The help page that the asset maker writes as help.html is always the Japanese one. It declares lang="ja", has a Japanese title and uses a Japanese font stack. The asset maker now draws pictures in English as well as Japanese, so the English build ends up shipping a help page that English-speaking players cannot read. When the maker writes assets in English, help.html should be in English too. It should carry the right language tag, an English title and Latin fonts, and keep the same look as the Japanese page, which must stay as it is.

Today the file holds one raw string, help_html, with the whole document in it. That covers the doctype, the html lang="ja" tag, the head with charset and viewport, the title "ケルボラ ヘルプ", a long style block whose body font-family lists IPA, Hiragino and Meiryo faces, and then the Japanese body through to the closing html tag. write_help_page copies that string into bytes and writes folder + "help.html". Nothing in it asks which language is being drawn. The drawing kit now keeps that state behind draw_english_words and drawing_english_words, so the help page can read the same switch.

I don't want a second full copy of the page with its duplicated style block. Instead I will split the page into a head and a body. A small head function builds the doctype, the lang attribute, the meta tags, the title and the shared style. It swaps a FACES marker in the style for the chosen font list. The replace call assumes the marker is present, which it is, since it sits in the literal right beside the call. The Japanese body becomes japanese_body, running from body to /html. The English body lives elsewhere as english_help_body, declared extern in the kit header, so this file simply chooses between the two. For English the faces are Liberation Sans, Helvetica Neue and Arial; for Japanese the font stack stays the one it had.

The Japanese output should come out byte for byte the same as before. That includes the newlines between the head pieces and before body, so I will build the head's joins to match the old text. A test should check exactly that. It should also check that in English mode the file starts with lang="en", has the title "Kelvora Help", carries the Latin faces, and has no leftover FACES marker. The caller in make_assets probably has to set the language and call write_help_page once per output folder (assets/ and assets/en/); that still needs a look.